When two maps are compared, nothing on screen says what each change colour means or how many lattices have it. There is also no quick sign of which way the view is turned. Add a legend panel for a comparison and an axes marker that can be toggled with X. The panel-collision test has to check that both fit among the existing panels at every window size.

The PanelsNeverCollide test builds a viewer with a selection, a measurement and a hover, then checks the order of panel kinds at each window size. It also checks that no two panel boxes overlap. Today the full list is info, selection, measure, messages. With help open it is messages, help, and below 640 pixels wide it is info, messages. I am adding a legend, which stands at the top left under the info panel and measurement, and an axes marker, which sits in the bottom right corner above the messages. The test has to turn both on, so it sets overlay.axes and gives compare a name. The legend only appears when compare.name is non-empty and a lattice is loaded, so the test fixture presumably has one loaded.

The expected order follows the order in which overlayPanels pushes the panels: info, selection, measure, legend, axes, messages. At narrow widths the axes marker survives and the legend does not. That fits because the marker is a fixed square of axesSize, while the legend drops out with the other top panels. The help case stays the same. The box checks then pin down that the marker's corner square never overlaps the messages or the top panels.